When LOG_BUFFER is set small, every log line is cut to that size, warnings and errors included. A user who lowers the buffer to save memory or keep trace output short then sees "ERROR" or "Fatal:" followed by a few characters, and loses the one line that says what went wrong. Only informational and tracing lines should be cut to the configured buffer. Warnings, errors and fatal messages should keep their full text. The fatal path that writes straight to stderr should stay bounded, but it should never go below a fixed minimum, whatever the user sets.

Today the log tests pin down one limit for everything. The buffer-size test logs a 100000-character message with qrv_warn, checks that the "WARN  m…" line is cut to exactly the clamped size, and checks that out-of-range settings give exactly one "LOG_BUFFER=" line. The prefix case cuts "[a-very-long-prefix:peer] " down to "[a-very-long-pre" at a buffer of 16. A separate test, line_cut_to_buffer_keeps_newline, sets the buffer to 32 and expects qrv_log_fatal_error to write exactly 32 bytes ending in a newline. In short, the suite asserts the behaviour I want to get rid of: the user's LOG_BUFFER cuts severe lines too.

The cause is that the line is formatted into one buffer sized by qrv_log_buffer_size(), whatever the level. I want that cut to apply only to informational and debug lines. Warnings and errors should come out whole. The fatal-error writer runs where stack may be scarce, so it cannot grow without limit. Its bound should be the larger of the user's buffer and a severe-line minimum, QRV_LOG_BUFFER_SEVERE_MIN, rather than the user's buffer alone. The other option in the code is to raise the clamp floor of 16 for everyone. I reject it because it would take away short tracing lines, which users ask for on purpose.

So the buffer-size test moves to qrv_info and looks for "INFO  m", and it sets the log level to INFO so those lines are written at all. The prefix case also moves to INFO. The clamp warning is itself a warning, so it should now appear whole even at a buffer of 16. I assert its exact text, "WARN  LOG_BUFFER=<option> is out of range [16..65536], using <used>", which also checks that the message is not cut at the smallest size.

A new test fixes the severe path. At a buffer of 16, a 205-character message logged with qrv_warn and qrv_error must appear in the file whole, each ending in a newline. With handle_errors set to none, qrv_fatal must die with the full "Fatal: <text>" line. The direct qrv_log_fatal_error call, given twice the severe minimum of 'f's, must write exactly QRV_LOG_BUFFER_SEVERE_MIN bytes to stderr, end in a newline, and still match the bracketed location prefix. That test replaces the old 32-byte one, which would now fail by design. The existing 4096-byte test at QRV_LOG_BUFFER_MAX stays as it is, apart from its stdout capture.

Several tests switch stdout to capture while setting qrv_global_opts.log_level by hand, and some never put the level back. Each one also repeats the fflush-and-read sequence. I want one shared capture helper, LogCapture, that takes an optional level and hands back the text. It probably restores the level itself, so a leaked WARN setting cannot change which lines later tests see. That matters more now that the visible lines depend on level. The context tests, with their local LogLevel class, and the sys stream tests need the same treatment, and I should check that the helper lives where all of them can include it.

Edge cases to keep in mind: the fatal cut has to keep its newline when it truncates, and the prefix has to be counted inside the minimum. The death-test message must match across the whole line, not just its start. The unopenable-file case must still record its ERROR line through the capture when no log file is open.